The MDI tab strip lets you switch between child windows, but you cannot close one from its tab. Users have to activate the window and find some other way to close it. Right-clicking a tab only brings its window forward; it offers no window menu. Each tab should carry a small close box at its right end. A click on the box closes that tab's window and does not switch to it. The tab strip is the most visible handle on each open document, especially when children are maximized, so closing from it matters.

Today the tab control measures each tab as the text extent plus 12, with another 20 when it has an image. It draws the picture and the text in the button-text colour. A left click goes straight to HitTest: if the tab under the mouse is not the selected one, it selects it and tells the subclass through OnSelChange. Nothing in a tab can be clicked separately, so a close affordance needs room in the layout, a drawing step and a hit test that runs first.

I want close boxes to be opt-in, so other users of the control keep their current look. I'll add a flag, off by default, and a setter that repaints. When the flag is on, Layout widens each tab by the box side plus 4 so the box never overlaps the text. The box rectangle comes from the shared CaptionButtonRect helper at slot 0, the right end of the tab, and DrawCaptionButton draws the Close glyph. The child frame's caption will use the same helpers for its own close and maximize buttons, so all of these look alike. I'll take the text colour once and pass it to both the text and the glyph. The box side uses FromDIP(12) so it scales with DPI.

In OnLeftDown I check the close box before the ordinary hit test. A hit calls a new virtual OnCloseBox(index) and returns without changing the selection. Closing a background tab should not first activate it. The hit test returns -1 straight away when the flag is off. Otherwise it walks the same Layout rectangles that painting uses, so click and drawing cannot drift apart. The base OnCloseBox does nothing; the MDI tabs override it to send SC_CLOSE to the child.

Tests should check three things. With close boxes on, a click inside the box calls OnCloseBox with that tab's index and leaves the current selection alone. A click elsewhere on the tab still selects it. With the flag off, tab widths and HitTestCloseBox (always -1) behave as before. TCS_BOTTOM and TCS_BUTTONS layouts are worth checking, because the box hangs off the laid-out rectangle rather than a fixed edge.